The window is hard to use with a screen reader. Today we only know that three of the coordinate fields carry a spoken name. Nothing checks what assistive technology actually receives. The window title, the drawing area and the heading text may have the wrong role or no name. The hidden picture box may show up in the tree. Result fields refuse typing, but an accessibility client may still be able to write into them.

Every control should report the right role, name and editability. Result fields should be read-only to any client. Hidden controls should stay out of the tree.

The current `accessibleNames` test builds a `Vertisel` and reads `accessibleName()` from three fields through `WindowProbe`. That is the widget property, not what a screen reader gets. It says nothing about role, about whether the control claims to be editable, or whether it exposes an editable-text interface. It also ignores the window itself, the canvas `Picture1` and the heading `Label1_0`. Elsewhere the window now sets itself up for accessibility during construction and gives the canvas a running description. Before relying on that, I want a test that asks the accessibility layer directly.

I'll make the test data-driven. Each row holds an object name, an expected role, an expected spoken name and an editable flag. An empty object name stands for the window itself.

- The window should be a `Window` named "Аналитична геометрия - пресечна точка".
- `Picture1` should be a `Graphic` named "Чертеж".
- `Label1_0` should be `StaticText` carrying the heading.
- `Text2_0` is an input field, so it should be editable.
- `Text2_17` and `Text2_15` are result fields. They keep their existing names but must report not editable.

I show the window and wait for it to be exposed before asking for interfaces, because the tree probably depends on visibility. Then I call `QAccessible::queryAccessibleInterface` and compare `role()`, `text(Name)`, `state().editable` and whether `editableTextInterface()` exists.

For line edits I go further. The `readOnly` state should be the inverse of editable, and a text interface should always be present, since a reader must still be able to read results. The key check calls `setText(Value, "zzz")` through the interface. The field should end up non-empty only when it is editable. `resultFieldsRejectTyping` covers the keyboard, but an accessibility client goes around it, so this is the check that matters. It assumes a fresh window starts with empty fields, which I should confirm. The window and canvas rows are not line edits, so they skip this part.

The hidden `Picture2` must never appear among the window's children. Rather than giving it a row, I walk `childCount()` on the window's interface and check that no child's object name is `Picture2`. I run this in every row because it is cheap. It does assume every child has an object, which still needs a look if custom interfaces return bare children.

The test needs `<QAccessible>`, and the slot declarations change to the `_data` pair. On the production side, the custom roles, the read-only reporting and the exclusion of `Picture2` have to come from the accessibility setup installed in the constructor. The canvas description and keyboard capture are tested separately in the canvas tests.